Filling the grid from a large query result is slow and uses too much memory. Today the grid copies every row out of the recordset as a list of variants. It then builds a fresh string for each cell, even for text cells that already hold their characters and for plain integers and dates. Now that recordsets keep their cells by column in compact form and no longer expose the rows as a list, the grid needs to bind straight from the recordset. The text it shows must stay exactly as before, and bindTaking must still let go of the cells once the grid holds their text.

Right now bind passes rs.rows() into bindRows, and bindTaking copies the rows out, empties the recordset, and passes a pointer to the rows so each one can be cleared after its row is written, but only when the list is detached. For every cell, bindRows calls text(row.at(c), decimal), which allocates a new QString. It then hands text_.setRow an array of QStrings. The recordset no longer has rows(). It keeps its cells by column behind a shared pointer and offers at(), recordCount() and textAt(), so bindRows has to be rewritten on top of that interface anyway.

I'll make bindRows take the recordset itself. The cheapest case is a text cell: textAt gives a QStringView into the recordset's own storage, so there is no copy at all. That means text_.setRow has to accept an array of QStringView rather than QString, and I still need to check that overload in the text store and make sure it copies the characters. The views only stay valid while a copy of the recordset lives, and that holds because bindRows keeps rs for the whole loop.

For cells that aren't text, I'll keep one QString per column and overwrite it in place instead of assigning a new string. That is the job of textInto. Int and LongLong are written out as digits by hand, negating through unsigned long long so the minimum value doesn't overflow. The buffer is 24 wide, which is plenty for 20 digits plus a sign. Dates come out as yyyy.MM.dd, but only when the date is valid and the year is between 0 and 9999. Anything else, and every other type, falls back to text(v, decimal). I still need to confirm against text() that this is exactly how it formats integers and dates; otherwise the grid would show different text depending on the path. assignText resizes and then memcpys. When the string isn't shared, resize keeps its buffer, and the grid has copied the previous value, so the per-column string is normally unshared again by the next row.

bindTaking gets simpler. I copy the recordset, which shares the cells through a shared_ptr, reset rs to an empty set with the same fields, and bind from the copy. When the copy goes out of scope at the end of bindTaking, the cells are freed unless some other recordset still shares them. The old per-row release was stricter, freeing memory during the fill itself. Now the peak includes the whole compact store, but that store is much smaller than the lists of variants were.

Edge cases: with no fields, the loop body never runs, just as before. With zero records, rows_ is still 1 + qMax(1, nr). A NULL cell probably makes textAt return false, so it goes through at(), which gives a null QVariant, and through text(). That should be checked so it stays empty, as before. The views vector is refilled for every column on every row, so no stale view carries over from one row to the next.

Tests should bind a recordset that mixes text, integers (including negative, zero and the minimum long long), dates (valid, invalid, and years outside 0–9999), NULLs, and a decimal that depends on the locale, and compare each cell's text with what text() produces. A second test should check that after bindTaking the source recordset has no records but keeps its fields, and that the grid still reads correctly afterwards.